Every place that writes to the program log has to check the global log pointer first, so each call site repeats the same guard. Logging should work unconditionally from anywhere, including the spring's capped-resolution warning, even when no log object exists.

Today `TSpring::Shape` writes its one-time warning only behind `if (Log)`. That warning fires when the stored windings and resolutions get capped. The same guard is repeated in the online check, material loading, the application spine and config loading. The cause is that `Log` is a raw global pointer that may be null, either before it is created or after `FinalizeApplication` deletes it and resets it to nullptr. Making `Log` never null does not fit, because its lifetime really does end at finalization. So I route every call through one accessor, `Logger()`. It probably hands back a usable sink, or a do-nothing one, when `Log` is null, and then the guard disappears at each call site.

In the spring code, `capWarned_` still makes the warning fire once, and the message text and arguments stay the same. A test should build a capped spring with no log installed and check that `Shape()` does not fail and sets `capWarned_`. With a log present, it should check that the warning is recorded once, with the asked and drawn counts.